Writing `kestrune process --set NAME=VALUE IN OUT` fails: the `--set` option consumes the input and output paths as extra setting values, so only the form with the files first works. Each `--set` should take exactly one value, so options can come before or after the files.

`AddProcessCommand` registers `--set` as an option bound to `options->settings`, a repeatable container of "NAME=VALUE" strings. With a container target, CLI11 probably lets a single `--set` keep taking the following positional words as more values. In `process --set Gain=6 in.wav out.wav`, IN and OUT are then swallowed, and the required positionals report as missing or the paths are parsed as settings. Putting files last is the natural way to write the command, so it should work.

Calling `allow_extra_args(false)` on the `--set` option keeps it repeatable, since each occurrence still appends to the container, but stops the greedy capture. I prefer this over changing the help text to demand files first, or over a custom separator. I should check whether any other container options on this or sibling commands need the same treatment. The test `SettingsReachThePlugin` should put the settings before the files, so the reordered form is the one that is exercised and must still reach the plugin with the expected gain.